The tool checks that every picture, music and texture input can be read before it starts the slow work, but that check only asks about permission. A directory, or a named pipe or other special file, gets through. It then fails late, or blocks forever when it is finally opened. Each input should be refused up front, with a clear reason, unless it is a readable regular file. Checking an input must never hang.

Right now, main runs access(input, R_OK) on each picture, and on the music and texture when they are given. It reports failure through tool_fail_errno. Permission is all that access tests. A directory with read permission passes, and so does a FIFO. A FIFO is worse than a late error: the later open can wait forever for a writer. What I need is an actual open that refuses anything that is not a regular file and does not wait. The project's data_file_open in platform/data_file.h promises exactly that. It returns a stream, or a reason when it refuses. So I'll add a small check_input helper that opens the path with it, fails through tool_fail with the returned reason, and otherwise closes the stream straight away. Doing a stat first and then opening would leave a gap between the check and the use, and it would still need care to avoid blocking on open.

The error prefixes stay as they are now: "cannot read the picture", "cannot read the music" and "cannot read the texture". I'm replacing the loop over {music, texture} with two plain null-checked calls, because the ternary that picked the message was awkward. Tests should pin down four cases. A directory given as a picture must fail with the picture message. A FIFO given as music must fail promptly rather than hang. A missing texture must still fail with its reason. Valid regular files must pass.